The main window has only an empty black placeholder where the measurement chart belongs. Nothing of the acquired records reaches the screen: no characteristic curve, no limit lines and no cursor readout of current and voltage. Clicking the chart to pause the display does nothing, and clearing curves is a no-op. The station needs the live XY display so operators can watch measurements as they run. The scope setup should also still happen on systems without a window manager.

Today the main window holds a plain QFrame named xyChart. It is styled black, gets an event filter and acts only as a placeholder. ClearCurves is empty. The acquisition thread publishes records into the ring by setting LastSlot and SampleReady, but the window has nothing that reads them. I am replacing the frame with a real TXyChart member. The header then exposes Chart(), DisplayLoop(), DrawRecord(TSample&), StyleChart() and ToggleDisplay(), plus StromMaxText and SpannungMaxText so the drawing code can read the scale fields. I also add two QLabels, MouseStrom and MouseSpannung, overlaid on the chart and fed by a cursorReadout(int, int) slot from the chart's mouseMoved signal. The window keeps TLimitLines and the characteristic vectors kennU_ and kennI_ itself, which is why it now includes Display.h instead of only forward-declaring. The header forward-declares TXyChart, TDisplayLoop and TSample.

For wake-up I go with a TDisplayLoop driven by an event descriptor, NotifyFd, that the thread writes to on every publication. A QTimer polling SampleReady would also work, but it adds latency and burns time while idle. The loop's callback draws the newest slot and refreshes the XYT window if it is visible. A click toggles the display only when StoponClick is set and no program end is pending. StyleChart returns early during program end. Tests should check that ClearCurves keeps the limit-line series unless limitLinesToo is set, that a click only pauses and resumes when StoponClick is set, and that the scope setup still runs when the window is shown but never activated.